The conditional that builds each stack-frame line in describeException is wrapped so its else branch hangs far to the right, out of step with how the rest of the file is formatted. It should be reflowed to match the project's formatting style, with no change in what the code does.

In describeException, the loop over stack frames computes each line with a conditional. If the frame is non-null and no exception is pending, it calls toText with toString on the frame. Otherwise it yields std::nullopt, and a missing line ends the loop. Right now the expression breaks after the true branch and lines the nullopt branch up under the question mark. That pushes it far to the right, which is probably not what the project's formatter produces. I move the line break to just after the equals sign so the whole conditional sits on one indented continuation line.

The tokens stay exactly the same, so the evaluation order, the null and pending-exception checks, the early break and the DeleteLocalRef of the frame all keep their behaviour. No test needs to change. The only check worth making is that the formatter leaves the new layout as it is.